When the language is switched while the program runs, the scroll arrows on tab bars keep their spoken names in the language that was active when Qt created them. A screen reader then reads those arrows in the old language while the rest of the window speaks the new one. After a switch, those arrows should be named in the new language, for every tab bar in the window.

Qt names a QTabBar's scroll buttons once, when it creates them, and it does not name them again on a language change. The rest of our window is renamed through KeepTranslated and LanguageChange handlers, so these arrows are the part left behind. I plan a function, RenameQtParts(window), that finds every QTabBar under the window and checks its direct-child QToolButtons. A left or up arrow gets QCoreApplication::translate("QTabBar", "Scroll Left") as its accessible name, and a right or down arrow gets "Scroll Right". Up and down cover vertical tab bars. I tell the buttons apart by arrowType and not by their order or object name, because the arrow is the thing that stays stable. The strings must stay plain char arrays and not use QT_TRANSLATE_NOOP, so that our catalogue does not collect them and Qt's own translations supply them.

Buttons with no arrow are left untouched. Whoever handles the language switch still has to call this function, probably next to ForgetGivenTexts. A test should switch the language and then check each arrow's accessibleName against Qt's translation for that language, for both horizontal and vertical tab bars.